Each TCP frame the client receives is decoded into a packet view that is then copied into a separate holder before dispatch. Frames should be read in place and handed to the handlers without that copy. Undecodable frames should still be dropped silently, as they are now.

Today `handleFrame` declares an empty `std::optional<osc::OSCPacketView>` and assigns the result of `osc::OSCPacketView::decode` to it inside a try block. That assignment moves or copies the view out of the returned temporary. The declaration sits outside the try only so the packet can reach `dispatch`, which runs outside the catch. I could move the declaration and `dispatch` into the try, but then any `OSCDecodeError` thrown while handlers read arguments would be swallowed as if the frame were bad. Instead I will put the try/catch in a small helper in the anonymous namespace that returns decode's prvalue directly. `handleFrame` then initialises its packet from that call, so the object is built where it is used, and `dispatch` stays outside the catch.

A test should check three things. A malformed frame dispatches nothing. Bytes that are not a message or bundle give nothing, because decode returns nullopt. A valid message reaches the handlers with its address pattern intact. A handler's exception probably still propagates.